The walking character on the desktop cannot be set aside. When something else needs the screen, the program has no way to hide it for a while and bring it back where it stood, still walking. If the character loads during that time, it should wait hidden. The character also ignores a double click, which should open the received-mail history (着信履歴) for the mail it came for.

Today Show loads the form if needed, keeps it out of the taskbar and pager, and shows it. Unload hides it and stops Timer1. Nothing hides it for a while and keeps its place and walk. I will track a keptAway_ flag. Going away stops Timer1, drops any drag in progress and hides. Coming back shows and restarts the timer. If the window is not loaded, only the flag changes, so an unloaded window stays unloaded. A Show while away loads the form but stops the timer and returns without showing, so it comes out on return. On an X server Qt is not told of the steps the window takes, so before showing again I set the geometry from place() and size(). Otherwise it would map at a stale spot. The tests should cover sequences of Show, KeepAway, Unload and a tick. After each step they check visibility and whether the timer runs, and that the window comes back at the same place().

For the double click I will emit a new receivedHistoryRequested signal from mouseDoubleClickEvent on the left button. A single click must not emit it. Each press already picks the character up, and the release lets go. That holds because the drag is done by hand, not by the window manager's move, which would take the second press for itself. Something still has to connect this signal to the history window, probably where endProgramRequested is wired.